The tests for opening units have grown long and repeat themselves. Formatted and unformatted opens sit in separate loops. Each open failure has its own assertion, and two tests cover the same failure table. The UNKNOWN-status behaviour is spread over several small tests that each rebuild a work directory. Close and end-of-run flushing are mixed in, although the file is meant to be about opening. I want a shorter, table-driven suite that pins the same open behaviour: case-insensitive status and form, blank-padded names, the error number and message per failure, and UNKNOWN's create/keep/truncate rules.

The status-and-form test has two loops. The first opens a CRLF text file and checks the first record. The second writes an unformatted file through `test::ResultFile` and reads one integer back. That is the only reason `support/result_file.h` is included. I can cover both forms with one fixture file: the bytes `\x03\0\0\0abc\x03\0\0\0\n`. Read as text, the first record is the 11 bytes before the line feed. Read unformatted, the comment says it is the record "abc". The loop then branches on the first letter of the form, and every status/case combination runs against the same file. This does rely on the unformatted reader taking that framing. The removed test got the same framing from `ResultFile`, so it is probably right, but I should confirm it when I run it.

The failures test and the separate "names the system cannot look up" test overlap. I will fold both into one table of name, status and expected line, all on unit 10. The table covers file not found (29) for a missing file and a missing directory. It covers open failure (30) for a directory, with and without padding, and for a self-referencing symlink under both statuses. It covers file name specification error (43) for a 300-character name, a blank field and an empty string. The two zero-byte names become a small loop on unit 8 with UNKNOWN/FORMATTED, checking that the number is 43. I lose the check on `f.unit` there. The table still pins the unit in every other message, so I accept that. The `AB` file must still not exist afterwards, and `SUB` must still be empty. I can check `SUB` by its relative name, since `WorkDir` already changes into the directory.

For trailing blanks, the inner-blank name and the full 20-character name stay. I replace the padded `R.DAT` read with an UNKNOWN open of `OUT.TXT` padded to 20. Then `CloseAll` and an existence check on both files show that no padded name was created. The not-found message with the unpadded name stays.

The four UNKNOWN tests become one. In a single `ConsoleIo` it uses a new file (size 0), a kept file (read the first record of a 5000-byte line, rewind, leave it), a cut file (one `PutRecord` replaces everything), and a read-then-write file. In that last file, "X" follows "a" and "b" and ends it. The byte checks run after the scope ends, so the end-of-run close is still exercised implicitly. The close-specific tests leave this file: reopening after close, the connected unit reopened on another file, and buffered records flushed at the end. The header comment will then say opening only. I still need to check that close, reconnection and end-of-run flushing are covered somewhere else. I should not assume they are. The `AtEndOfFile` check on a freshly created file is also dropped. Whether that matters needs a look at the end-of-file tests elsewhere.

Smaller cleanups come with this. `sys/stat.h` looks unused now. I will remove it and make sure the permission test still compiles. The `openStreams` lambda can pass `{}` as the end iterator to `std::distance`, because the second parameter is deduced from the first.

The neighbouring unformatted and list-read tests get the same treatment: merge the eight-byte-record cases, and fold rewind into the end-of-file test. In the list-read tests I drop the file-unit read and add a comment on rounding the integer form.